The sortable lists keep the fixed column widths they were given. A header title can be cut off or collide with the sort mark, longer names and values get truncated, and the last column can end up short or hidden under a scroll bar. Shift+F10 also does not open the context menu the way the Menu key does. Columns should size themselves to their content, without undoing widths the user has set by hand, and the last column should fill the remaining width.

Today SortableList sets each column to its given width in SetColumns and turns off setStretchLastSection, so nothing ever adjusts. A header title plus its sort indicator can be wider than the column, and row text gets clipped. Text sorting in the row's operator< calls QString::localeAwareCompare once per comparison. I'll have the list own a QCollator and expose it through Collator() so the rows compare with it. FitColumns will widen every column the user has not resized, except the last, to the widest of three values: the set width, the header text plus the mark and margins, and sizeHintForColumn capped at three times the set width. That cap keeps one long value from making a column very wide. I'll call it at first show and after FileListPage loads its rows.

The hard part is telling user resizes from my own. sectionResized fires for both, so a fitting_ flag marks columns as userSized_ only outside my own adjustments. The last column is never marked, because it follows the list's width. Instead of the stretch-last-section setting, FillLastColumn will give the last column whatever the viewport leaves, with a 40-pixel minimum, and it can also shrink it. I'll call it from updateGeometries so scroll bars appearing or disappearing are handled, and a filling_ guard stops it from re-entering itself. Shift+F10 needs a keyPressEvent override. Tests should check three things: a user-resized column survives a refit, the last column tracks the viewport width, and the sort order comes from the collator.